The conversion of a far-field cut from radians and complex fields into the units people read (theta in degrees, co- and cross-polar gain in dBi, phases in degrees) is written out by hand in several places: the pattern text file, the SVG chart for the command line, and the Python binding's pattern and pattern_svg calls. These copies can drift apart. The Python pattern call also picks its own default theta range, where the others go through the shared cut routine. I want one source for these numbers, so every output agrees for the same design.

Right now pattern_file converts each sample inline with two small lambdas, dbi and deg, that sit inside the loop. pattern_cuts on the command line and pattern_svg in the binding each redo the theta, co and cross conversion with their own copy of kDeg. The binding's pattern goes further: it builds a radiate::Aperture itself, works out a default tmax from the half-power widths, and calls ap.cut directly, where everything else goes through radiate::cuts_of. So that one caller could differ from the command line in its cut range if the two defaults ever disagree. The cause is plain duplication. Nothing owns the step from "Cut" to "levels in file units."

I plan to add a plain struct in the radiate header with the five derived columns, and a free function that fills it from a Cut. pattern_file computes it once per cut, but only when it is not in cut_format, since the cut format prints its own columns. The chart callers move theta_deg, co_dbi and cross_dbi into draw::PatternCut. The binding's pattern switches to cuts_of and appends the column vectors. I prefer this to giving Cut member functions or adding a per-sample helper. The charts want whole columns, and a struct of vectors lets them move the data instead of copying it.

Edge cases stay as they were. A zero field still gives -inf dBi through log10, and arg still returns a value in [-180, 180] degrees. The binding also loses its own default-theta logic, so its output now depends on cuts_of's default, which still needs a check. A test should compare pattern_file's CSV rows against levels_of value for value. It should also check that the Python pattern columns match those rows for the same cuts, theta_max and points.